The device-type table and the parsing of each row's enumerated path list can only be tested today by running a full enumeration against real hardware. There is no way to check the built-in rows and their order, or how malformed, overlong or overflowing path lists are handled. Tests need to reach both directly from the public header, and enumeration must behave exactly as it does now.

Right now EnumDevice parses each row's path list inline. It clamps the reported length to kEnumWorkSize (16384). For each of `paths` entries it finds the NUL with a memchr bounded by the remaining length, and fails with DEVIO_RET_DEVNAME_PARSE_FAIL if the offset reaches the length early. When elements is non-null, it sets full once found reaches capacity. While not full, it rejects a path longer than DEV_PATH_SIZE - 1 with DEVIO_RET_DEVNAME_TOO_LONG, and otherwise copies the path and stamps g_DevTypeList[row]. Counting continues past capacity. Errors set rc and break. None of this can be driven without a live enumerator. I am moving the loop into DeviceIo_Inner_TakePaths, which takes the device type instead of the row and takes found and full by pointer, so the caller's running totals carry across rows. The error return replaces the rc-and-break pair. Whatever EnumDevice does after that break still needs a check, so the caller keeps stopping on a non-OK result.

The helper uses bool and C++ linkage, so I declare it under __cplusplus outside the extern "C" block. The table goes inside that block with a DEVIO_TABLE_ROWS of 64, and kRowCount derives from it so the sizes cannot drift apart. Tests should pin down the 42 built-in codes and lists in order, and that rows 42 to 63 stay zero and null. For the helper they should cover a list that ends early, an overlong path, a null elements pointer that only counts, counting past capacity, and a length above 16384 being clamped.